Writing a chip on the simulated board shows only simulated time: how long a write would take, split into mandated waits and bit timing, against the chip's own programming times. Nothing shows what a write costs the machine running it. Driven in real time, a write busy-spins through every wait and may hold a core for its whole length, and it is unknown how many serial line operations each programmed word needs. I want these costs measured next to the existing figures, so that work to reduce CPU use and port traffic can be judged by numbers.

Today there is one benchmark, BM_WriteAndVerifyFullChip. It builds a SimBench and wraps its SimClock in a WaitMeter that adds up idle waits. It runs the full Write sequence inline (erase, program, verify, IDs, data, configuration word, a final verify) and reports simulated time, time waited, bit timing, the chip floor and the ratio to that floor. All of it runs on simulated time. The CPU that `waitNs` burns spinning to a deadline, or that `speedDelay` burns in its loop of clock reads, never appears. Neither does the number of line changes sent to the port.

The timing layer is gaining `readTimes` for batched clock reads and `sleepUntil` so that `waitNs` sleeps for most of a wait and spins only the last `kSpinNs`. The serial port is gaining a memory of the levels on its lines, so that `escape` skips a call that changes nothing, and a combined `setRtsDtr`. I want three numbers to judge this by. The first is CPU per simulated second on the full-chip runs. The second is the CPU share of a write that runs in real time. The third is line ioctls per word on the serial board.

For the real-time case I put the simulated board on the system's monotonic clock. The new clock keeps `MonotonicTicks`, measures from an origin taken at construction, and moves the board's SimClock forward whenever it reads a later time, so the chip sees real time pass. `sleepUntil` passes the deadline to the real clock with the origin added back. A whole chip would run for many seconds, so this case writes a 24-word image at speed 3 and only erases, programs and verifies code. It runs one iteration with UseRealTime. CPU comes from CLOCK_THREAD_CPUTIME_ID, so the share is thread CPU over wall time. It probably includes the simulated chip's own work, since the chip runs on the same thread.

For line operations I wrap the bench's port in a counting port. `escape` and `setRtsDtr` become non-virtual and filter out unchanged levels, so I count in `writeLine` and `writeRtsDtr`: those are the calls that reach the device. Status reads are counted apart in `modemStatus`. This case writes a 256-word image with no data bytes through the whole Write sequence. The per-word figure therefore includes erase, ID and configuration overhead spread over those words. That is acceptable because it is a comparison figure.

To share the setup I move the session wiring into `useBoard` and the sequence into `writeAndVerify`. The old inline sequence left `verifyOnly` set after the last verify, and the shared one clears it. `fullImage` takes an optional word count. The count goes into the temp file name so the images do not overwrite each other, and data bytes are written only for the full image. WaitMeter has to forward `readTimes` to the SimClock so that the meter does not change how batched reads advance simulated time. In the new cases I reset the session's port handle at the end of each iteration, probably so the port is released before the bench that backs it is destroyed.

These are benchmarks, so they assert nothing. Each calls SkipWithError when the write fails, so counters from a broken run are not reported as results. The behaviour itself belongs in unit tests. Those tests should pin down that a millisecond wait sleeps to within its last millisecond but not past the deadline, that waits no longer than `kSpinNs` never sleep, and that a line already at its level is not set again, while clock and data change together in one call.